When the point hash covers a known area, each row of buckets is padded to a power of two. Walking down a column or along a diagonal then lands on addresses that fall into only a few cache sets, so lookups across rows keep evicting one another. Rows should be laid out so that such walks spread across the cache.

Right now SetArea sets rowStride_ by doubling from 1 until it is at least columns + 2. That gives a power-of-two stride. Buckets one row apart are then a power-of-two number of bytes apart, and a vertical or diagonal walk maps onto a small subset of cache sets and conflicts. I'd rather round the row up to whole cache lines and then force the line count to be odd, using (lines | 1) times kBucketsPerLine. An odd number of lines is coprime with the power-of-two set count, so successive rows cycle through all sets. Rows stay line-aligned, so a row's neighbours share lines as before. The cost is at most one extra line of padding per row. kBucketsPerLine has to be declared in the header as 64 / sizeof(CMyPoint*).

Grow uses rowStride_ * 64 as a floor for the table size. That product was a power of two when the stride was, but with the new stride it no longer always is. The bucket count is probably required to be a power of two for masking, so I'd wrap it in std::bit_ceil, which means including <bit>. The areaBuckets_ overflow guard against 1 << 30 is unchanged in form. A test should check that rowStride_ is at least columns + 2, is a multiple of kBucketsPerLine, and is an odd number of lines. It should also check that Grow still yields a power-of-two count.